The single-instance lock that gives a window class its identity per desktop works only on POSIX today. A Windows build has no equivalent, and the tests cover only the POSIX behaviour. The Windows build needs the same guarantee. At most one holder per desktop and window class. The lock file goes away on release, so the lock can be taken again. An empty path is rejected. Lock names must turn any desktop or class name, including separators, characters Windows forbids in file names, and CP932 double-byte text, into one file inside the user's temporary folder.

The lock lives in a posix-only header today. Its test file includes sys/stat.h and unistd.h without conditions. Every test there points XDG_RUNTIME_DIR, or TMPDIR when XDG is unset, at a scratch folder. Then it checks acquire, held and release, and that an empty path gives -2. The interface is path based. InstanceLockPath builds the name, InstanceLockAcquire returns a non-negative handle, -1 when the lock is already held and -2 for an empty path, and InstanceLockHeld and InstanceLockRelease round it out. Nothing in that shape is POSIX-specific. So I keep the same functions and move the header next to the other window code. The lock implementation and the SDL window both include it, so their include lines and the SDL window's comment have to point at the new place. A Windows named mutex would match the platform better. But it would break the path-and-held API that the window code already uses, so I stay with lock files.

On Windows the natural folder is the user's temporary one, taken from TMP. For the test I add a Windows-only scratch helper. It saves TMP with GetEnvironmentVariableW into a 32768-wide buffer and treats only a result above 0 and below 32768 as a real value. It creates a folder under temp_directory_path named after the process id and points TMP at it. On teardown it restores the old value, or clears TMP if there was none, and then removes the folder. The existing POSIX tests move under the #else branch without change, and the #endif goes just before the namespace closes.

The naming rule is where things can go wrong. A desktop name like "WinSta0\Default" holds a backslash. Window class names can hold '/', ':', '*', '?', '"', '<', '>', '|', and raw CP932 bytes. Each of these must become a %XX escape in uppercase hex. '%' itself must be escaped as %25, so two different names never collide. Bytes of 0x80 and above are escaped. A trail byte that happens to be printable ASCII, like 0x51, stays as 'Q'. That is acceptable because the lead byte is already escaped, so the result stays one plain file name in the folder. The format I pin is the temp folder, a backslash, "qvlib-", the escaped desktop, '-', the escaped class, and ".lock". Spaces and dots in a class name such as "Quadrix ver0.02" pass through unchanged.

The first test takes the lock and checks that the file exists and is reported held. A second acquire on the same path must give -1. The same class on another desktop must still be acquirable. After release the file is gone and the lock is no longer held, and acquiring again succeeds. An empty path still gives -2. The second test checks one name made of hard characters against its exact escaped form, which keeps the escaping table from drifting.

InstanceLockPath probably reads the temp folder at call time, presumably through GetTempPath, which honours TMP. The test relies on that, and I still need to check it against the Windows implementation.